The ResultPage test ReplyAfterThePageClosedChangesNothing is flaky and slow. It checks that a reply arriving after its page has closed changes nothing, but it only sleeps a fixed 200 ms and hopes the reply has come and gone by then. On a busy machine the reply can land later, and the test then passes without having checked anything. The wanted outcome is a test that knows for certain the late reply has been handled before it asserts, with no guessed wait, so it is both quick and trustworthy.

Right now the test opens a result page, hooks the server's requestReceived signal to dismiss the page and flush deferred deletes, and taps regenerate. It waits until the server has seen the request, then does QTest::qWait(200). After that it asserts that no artwork is stored, that dailyRequestCount is 0, and that answerRegenerated was never logged. The 200 ms is a guess. Nothing ties it to the reply actually reaching the app, because replies are read on worker threads and posted back. So an empty store after the wait proves nothing if the reply simply hasn't landed yet.

I want a barrier that follows from ordering instead of time. The backend tests already use this idea: a later request that has been answered means the earlier one has been answered too. So I'll open a second page on a fresh artwork and regenerate there. I wait until its view model's artModel id moves off the shown one. Then I drain QThreadPool::globalInstance() and process events, so any worker still reading the first reply has posted its result. At that point the expected state is two server requests, one stored artwork, a daily count of 1, and answerRegenerated logged once. The single entry in each comes from the live page, and nothing comes from the dismissed one.

There is one edge case. The closer object has to go before the second tap. If it stays, the connection dismisses the second page the moment its request arrives. That is why closer becomes a unique_ptr, which I reset right after the first request is seen. I also need to include QThreadPool.